The C++ sources, tests included, are not formatted consistently. Some short functions sit on one line and others are broken up. Some switch cases put the statement on the label line. Several lines run well past the width used elsewhere. Wrapped argument lists and initializer lists are aligned in different ways from file to file. Every file should match the project's formatter settings so that running the formatter changes nothing. That keeps review diffs to real changes and lets a formatting check be enforced. Behaviour must not change at all.

This test file for the tray menu model and the Qt tray menu has the same drift as the rest of the tree. The `sj` helper and `separator()` are written as single-line function bodies. The loop in `texts()` keeps its body on the same line as the `for`, and that line is much wider than its neighbours. The `places` vector initializer is aligned under the opening brace. The `placeChosen` connection puts the whole lambda on a continuation line. None of this is wrong in itself. It simply does not match what the configured formatter produces, so any later edit to this file would pull in unrelated whitespace churn.

From the shape of what the formatter wants, the rules probably forbid short functions on one line and short case labels on one line, and they set a fixed column limit. The cleanest fix is to run the formatter over this file and the other sources in the same pass. Hand-editing just the worst lines would leave the tree half-converted, and a formatting check would still fail. I also do not want to relax the formatter settings to match the existing code. The code is what is inconsistent, while the settings already express the style most lines follow.

This file is mostly mechanical, but a few spots deserve a look. The case table in `PlacesSubmenuStates` contains a Japanese literal passed to `sj`. The formatter's idea of width for that row decides where the trailing booleans wrap. I need to check that the reflowed row still lists the same ten values in the same order, since a misread would silently change a test case. The `places` vector ends up laid out two per row with the separators padded into columns. Its elements and their order must stay identical, because the test compares it element by element against the submenu's texts. The lambda reflow in the `connect` call must keep capture-by-reference and the `emplace_back(id, place)` body.

The same pass touches the tray model implementation, the Shift-JIS conversion helpers, the main frame's switch statements and menu construction, the icon catalog tests and the NNTP harness test. The switch statements in `OnTrayCommand` and `TrayStateForIcon` are where a reformat could hide a mistake. Each case has to keep its `break` or `return` after the split, so I will read those carefully rather than trust the tool blindly.

No test should change in meaning, and no new test is needed for behaviour. What pins this down is that the existing suites, including the tray menu model cases, the `BuildsMenusAndReportsChoices` checks and the tray icon tests, still pass untouched in substance. Running the formatter again in check mode over the tree should then report no differences. That check is what keeps the tree from drifting again.